Several parts of the main window's status bar and ribbon do nothing today. Dragging or clicking the navigation bar at the bottom does not move the shown time window. The "Show Analysis Window" and "Reset window layout" ribbon buttons have no effect. The sequencer progress and heat controller indicators are plain progress bars with a caption, not the application's own status elements. The navigation bar should drive the ribbon's timespan slider and time edit. "Show Analysis Window" should bring the camera windows back into view, or the video panes during review. "Reset window layout" should restore the default pane arrangement.

Right now `CMainFrame::OnCreate` builds a stock `UI::RibbonStatusBar`. `CreateStatusBar` then fills it with generic `UI::RibbonStatusProgressBar` instances, keyed by `ID_NAVIGATION_BAR`, `ID_SEQUENCER_PROGRESS` and `ID_HEAT_CONTROLLER_BAR` (the latter two only for their product), with fixed pixel sizes, and the latter two with a `SetText` caption. None of them reports anything back to the frame. `OnCreate` also registers no handler for `ID_VIEW_CAMERA_BUTTON` or `ID_RESET_BUTTON`, so those ribbon buttons probably do nothing through the router. The cause is simple: the frame never wires these elements to behaviour.

I will replace the generic pieces with application status elements declared in a new status-elements header. That gives me a frame status bar, a navigation controller bar, a sequencer progress bar and a heat controller bar. The navigation bar takes a callback with the chosen position, and the status bar is told which element is the navigation bar so it can reach it. The other option would be to keep the generic progress bar and route a command on `ID_NAVIGATION_BAR`. A command carries no position, though, and a direct callback into `NavigateTo` is clearer. The frame keeps raw, non-owning pointers to each element. It does this so other code can reach them through accessors, without looking them up by ID. The sequencer and heat bars are still created only for `kPressureChamber` and `kIncubationChamber`, so those pointers stay null for other products.

`NavigateTo` does not touch views directly. It finds `ID_TIMESPAN_SLIDER` on the ribbon, clamps the position to the slider's range, and sets it. It then writes the slider's resulting position into `ID_TIMESPAN_EDIT` through `FormatTimeSeconds`. Views and video panes then follow from the slider as they already do. Two edge cases need handling. If `ribbon_` is null the call must return early. The position passed to `FormatTimeSeconds` is clamped at zero before the unsigned cast, so a negative range minimum cannot wrap around. Both new IDs need constants in the header.

`OnViewCamera` depends on mode. In review it reads the camera count for `kModeFile` from the experiment and walks the video panes via `PaneOf`. Live, it uses `kModeLive` and `cameraWindows_`, with a bounds check on that vector. The count is capped at 4 and has a floor of 1 when live and 0 in review. A null pane is skipped. Each pane leaves auto-hide (bottom alignment) and is shown. `OnResetLayout` unhides docking panes, cleans the workspace state via the host, forces `UpdatePaneLayout(false, true)`, and repaints. Both handlers are registered on the router just before the startup chain runs.

The header only forward-declares the new classes, so `StatusBar()` has to move out of line. Turning a `CORVStatusbar*` into a `UI::RibbonStatusBar*` needs the complete type, and the .cpp includes the new header. I'll also add an `OrvStatusBar()` accessor for the derived type. The destructor deletes child widgets and then nulls the frame's raw pointers. The three new element pointers must be nulled there too, so nothing reads a dangling element after teardown.

Tests should check that a navigation callback with an out-of-range position leaves the slider at its bound and puts the formatted time in the edit. Pressure and incubation products should get exactly their matching element, with the other pointer null. After `OnViewCamera` in live mode with no cameras, one camera pane should be shown if a camera window exists. In review with zero cameras, nothing should be shown. The reset command should end with the default pane layout.